The focused-field suggestion filter already ignores case and accents, but letters whose stroke is part of the glyph do not fold. Typing "lodz" does not find a saved "Łódź", and typing "łod" finds nothing either. A query made only of combining marks, such as a stray acute or diaeresis, folds to nothing but is still handled as a real search instead of showing the history. The panel height and the suggestion pane need to agree on this. Stroked letters should fold on both sides, and a query that folds to nothing should behave exactly like a blank one.

Today filterFocusedFieldSuggestions folds the query and each suggestion's text before matching. The existing cases show that "Élan" and "Zoë Straße" are found by "elan"-like and "STRASSE" queries, so decomposition with combining marks dropped, plus case folding that expands ß, is already in place. A blank query, meaning empty or only whitespace, returns historySuggestions unchanged and in order. The blank check probably looks at the raw, trimmed query and not at what folding leaves behind.

I see two gaps. The first is letters like Ł and ł. They have no canonical decomposition into a base letter plus a combining stroke, so dropping marks after decomposition leaves them as they are. "lodz" then never meets "Łódź", and "łod" only works if case folding happens to line up. I want an explicit fold for these stroked letters, applied the same way to the query and to the candidates. The second gap is a query such as "\u0301\u0308" or " \u0327 ". It is not blank by the whitespace test, yet it folds to an empty needle. Whatever the filter then does with an empty needle, it is not "return the history", and that is wrong.

I could patch both call sites with their own checks, but the panel geometry also decides whether a query counts as a search, because it sizes the panel differently for history and for results. If the two decide separately they will drift. So I want one predicate, isSuggestionSearch, that answers "does this query fold to something non-empty". The filter and the geometry should both consult it, so that the pane and the height agree, as the new geometry case "query of marks is no search" expects.

Edge cases matter here. "a\u0301" must be a search because it folds to "a". " ł " must be a search because the stroke fold produces a letter. "0" must be a search, since a digit is ordinary content. Whitespace and marks-only strings are not searches. Folding has to be symmetric, so "ŁÓDŹ", "lodz" and "łod" all match "Łódź", and adding "Łódź" to the history must not change the existing results for "LA" or "xyz".

The tests should pin this down directly. I'll extend the folding table with the Łódź queries and add the marks-only strings to the blank-query loop, which checks that the two history entries come back by id and in order. A new table will assert that isSuggestionSearch gives the expected answer for each query and that the filter's result against a lone "zzz" history entry is empty exactly when the query is a search. That ties the predicate to the filter's actual behaviour. Separately, in the content view's setHoveredRow, writing the selection can rebuild the rows. I'll apply the hover looks first and write the selection last, so that no row is touched after a rebuild.